The Win32 error codes available on Linux cover profile (INI) calls but not all the failures that ordinary file calls report. Creating, reading and deleting files, and forming temporary file names, need the Windows codes for "too many open files" and "buffer overflow" as well. Callers that check GetLastError against these codes should get the same values as on Windows.

Today this header defines ERROR_PATH_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_FILE_EXISTS and ERROR_DISK_FULL after HRESULT_FROM_WIN32, under a comment tying them to file and profile (INI) calls. The project is gaining general file functions: CreateFileW, ReadFile, CloseHandle, DeleteFileW, GetTempPathW and GetTempFileNameW. Win32ErrorFromErrno is also moving into file_path.h. These codes are no longer profile-specific. I want them grouped under a plain "Files." heading beside the other general codes, before HRESULT_FROM_WIN32. I am moving them rather than redeclaring them, because a second inline constexpr of the same name would be a redefinition. ERROR_INVALID_DATA, ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_TOO_LARGE stay in the profile group.

I am also adding ERROR_TOO_MANY_OPEN_FILES (4) and ERROR_BUFFER_OVERFLOW (111). The first is probably what the errno translation should give for running out of descriptors. The second probably suits GetTempFileNameW when the name does not fit its MAX_PATH buffer, but I still need to check how those functions report it. The values must match Windows exactly, because callers compare GetLastError against them. A test should pin the numeric values. It should also check that a failing file call sets the expected code.